Saving a record always runs the full topic-map edit, even when the save leaves that record's topics exactly as the map already holds them, which is the common case of editing a record's text. The edit reads the whole topic map and filters it to the graph window. With a large map, that is needless work on every ordinary save. A save whose topics are unchanged should not cost a full read of the map. The map and the graph that come out of it must stay the same as before.

In after_record_saved I build the window of recent record dates and always call storage::edit_record_topics with the changes and a keep predicate for names dated in the window. The result's `written` and `status` decide whether the step is reported. Its `kept` entries then feed rebuild_graph_from_records when graph_unchanged_by_save says the graph must be rebuilt. The edit reads the map whole whether or not anything changes. That full read is the cost I want to avoid when the save's topics already match what is stored.

The storage side gains record_topics_hold, which looks up only the changed names through read_record_topics_named. A large file in the written form is searched rather than read whole. It answers true when every change is already stored as the edit would set it: the same list for a name, or no entry for a name whose list is empty. When it holds, I skip the edit and leave `edit` default-constructed. graph_unchanged_by_save still receives it, so I need to check that it reads a default edit (nothing written, nothing kept) correctly. If the graph does need a rebuild, `edit.kept` is now empty. So I fetch the recent records once and fill `kept` with entries_of, a small helper that asks read_record_topics_named for just those records' filenames. This avoids reading the whole map there too. I chose this over caching or changing edit_record_topics itself, because the named lookup already exists and keeps the change local.

One trade-off: damage in parts of the map the search does not read goes unseen. The file is left alone where the edit would have set it aside and rewritten it; the header states this. Tests should cover three things. A save with unchanged topics must leave the map untouched and produce the same graph as before. A save that changes topics, or empties them, must still write. An empty list must count as held only when the entry is absent.